The test helper that starts a private dbus-daemon is longer than it needs to be. It checks for a missing daemon and for an unwritable configuration separately, each with its own skip message, and it stops the daemon with its own kill-and-wait code. I want it trimmed, with one clear skip reason and the project's usual way of stopping a child process.

Today PrivateBus first checks whether dbus-daemon can be found and whether m_dir is valid. It then separately fails if bus.conf cannot be opened for writing. Each failure sets its own m_reason. The destructor calls kill() and waitForFinished() on m_daemon directly. The m_dir.isValid() check is redundant: if the temporary directory is not valid, opening a file inside it fails anyway. So I fold everything into one condition, an empty daemon path or a failed open. The single reason then says dbus-daemon is not installed or its configuration cannot be written. Callers only pass skipReason() along, so a merged message loses nothing useful.

For teardown I include systemcommands.h and call stopProcess(m_daemon) instead of repeating the kill-and-wait pair. Stopping child processes then goes one way across the tests. One edge case needs checking: on any early return, m_daemon has never started. I still need to confirm that stopProcess copes with a process that is not running, as kill() and waitForFinished() did. A test should pin down that suites using the private bus still skip with this reason when dbus-daemon is missing, and still leave no daemon behind afterwards.